The view still behaves as if the telescope and GPS support were absent. Frames never steer the telescope to follow a chosen object, and an idle telescope connection is never closed. When the camera is asked to reset and turn to a given direction, nothing happens. The screenshot and movie keys are also ignored. Now that the GPS and telescope code is arriving, the frame loop, camera and keyboard should drive it, so that tracking and capture work from the running view.

This file holds the interim operations that keep the frame loop alive until each owning subsystem lands. Right now `FrameMove` only calls `BeginFrameTrail`, and `PollGpsReceiver` is an empty body. There is no `OnKeyDown` and no `ResetAndRotateCamera` here. With the GPS and telescope code joining, `PollGpsReceiver` now belongs to its owner, so its placeholder has to go or the definition would be duplicated. The header comment still says the GPS is not read, so it needs updating too. I'll describe the new camera behaviour there instead.

Each frame should keep the telescope on its target and then release the serial port once it has gone idle. So `FrameMove` calls `FollowObjectWithTelescope` and then `CloseIdleTelescopePort` after the trail bookkeeping. The telescope code probably asks the view to reset and turn the camera. The scene has no real camera yet, so I only build `m_cameraOrientation` fresh from the two angles. Yaw is taken about the world up axis (0,1,0) and pitch about (0,0,1). The two are combined with `D3DXQuaternionMultiply(tilt, turn)`, which in D3DX order applies the tilt first and then the turn. It overwrites rather than composes, because "reset" means any earlier orientation is discarded. I'm deliberately not moving the camera position; that belongs to the scene owner.

For keys, I forward to `HandleCaptureKey` and nothing else, since screenshots and movies are the only key handling ready so far. That needs a check that the header declares `OnKeyDown` and the message map routes it.

Tests should pin down the following:
- Zero angles give the identity orientation.
- A pure yaw rotates about the up axis only.
- A repeated call with the same angles yields the same result, not a compounded one.
- Capture keys reach the handler.
- The frame loop invokes the follow and idle-close steps, in that order.